When the quarantine info reader cannot open a record, or meets a line it cannot parse, it writes the complaint straight to standard error and bypasses the panel's log. The log's threshold cannot silence these messages, so the quarantine fuzz target floods its output. These messages should go through the log like the report parser's do.

Today set_info_from_file has two ways to complain. When read_bounded fails with an errno other than ENOENT, it streams "quarantine (Info): cannot open file …" to std::cerr. When splitting a line into a key and value throws, it calls std::fprintf to stderr with an "EXCEPTION:" prefix. The fprintf path skips the rdbuf redirection the fuzz target applies to std::cerr, and neither path respects any threshold. I'll send both through log_at, tagged "quarantine:". The open failure goes at level_info and the parse failure at level_alert, matching how the report parser now reports an invalid line at alert. For the open failure I check log_admits first, so the message string is not built when it would be dropped. errno is still saved before anything else runs. The alert message quotes the raw line, and cstdio is no longer needed.

The quarantine fuzz target then sets the default logger's threshold to level_quiet in LLVMFuzzerInitialize. It keeps its std::cerr redirect, because writing the record back can still complain there about a refused chmod or chown, so that comment needs rewording. A test should capture the log at alert, check that a damaged line is logged exactly once, and check that with the level_quiet threshold nothing reaches stderr.